The vertical drop's window and its export each work out their own jump-depth (Y1/Y2) labels and lateral-contraction texts. The window builds the strings and positions inline in its label list; the export does its own arithmetic for the contraction sides and goes through the generic jump-depth helper. The two can quietly drift apart in text, unit or position. I want both outputs to take these labels from one place, so that a fix to one reaches the other. The window's current placements, its "m" units and its floating-point results must stay as they are.

Today verticalLabels writes Y1 by hand. It formats toeDepthText at double precision, appends "m", and places it at the nappe's reach Lp from nappeReaches, on g.Eb, nudged by text width. Y2 is also hand-built, at g.SL - g.LB/2 less half a "0.000" width. The lateral contraction case formats lateralContractionText and places it at A ± B/2 ± c/2. On the export side, placeAerationTexts recomputes the same side offset as a single sum, and verticalDropExportAnnotations calls jumpDepthLabels(s, xB - g.LB, kExportPrecision). So the same facts are spelled out in two files, with slightly different arithmetic.

I'll add two vertical-drop helpers next to verticalSharedLabels: verticalJumpDepthLabels and lateralContractionLabels. Each takes the wall abscissa and a LabelOutput, so the window passes 0 and the export passes the start station. The jump helper starts from the generic jumpDepthLabels at basin start g.BasinEndX - g.LB. For the window only, it moves the toe to x0 + Lp, because the window names the toe where the nappe lands. The export has never called nappeReaches here, and it should not start now. In the window a nappe that cannot be computed fails, as before.

For this to work, the generic jumpDepthLabels has to know about the drop window's "m" unit. I'll change it to take BasinState and JumpState instead of the whole DesignState. It will also take a LabelOutput, from which it derives the precision, and a window style. CanalTextWindow already distinguishes the chute's window from a drop's, and now the jump labels need the same distinction. So I'll rename it to WindowStyle and use it in both places. That means downstreamCanalLabels and every other caller of jumpDepthLabels, probably the chute's and the other drops', must be updated, and I still need to check each one.

For the contraction, I could just reuse the export's halfWidth + halfContraction sum. But in floating point, A + B/2 + c/2 is not always the same as A + (B/2 + c/2), and the window has always added the terms one at a time. So the helper keeps both forms: stepwise for Window, summed for Export. I'll note in the header that the last bit can differ. Both return the upper side first, at x0 + 0.2. The window then centres the text on that point against a "0.00" width and adds hL/2. The export subtracts ht/2, as it does now.

The placements need care. The toe y now comes from basin.FloorElevation, where the window used g.Eb. These are probably the same value, but I should confirm that in verticalDropGeometry. Y2's abscissa becomes basin start plus basin.Length/2, where the window used g.SL - g.LB/2. I need to check that these agree. If they don't, the window's Y2 would shift, which the task rules out. hungCentred also has to reproduce the old y offset of Depth2/2 + t/2500 and the half-width shift. I also need to check that the contraction's old x, 0.2 - half00, equals centredLabelX(0.2, "0.00", m).

Tests should pin the window's Y1/Y2 texts, including "m" and double precision, and their positions against the old formulas. They should also pin the export's texts without a unit at export precision, placed at the basin start, not at the nappe reach. For the contraction, check that the window's side y values are bit-identical to A + B/2 + c/2 and A - B/2 - c/2, that the export matches the summed form, and that the upper side comes first. Finally, the renamed enum should still produce the same downstream canal texts for the chute and the drops.